Proxy URLs whose user name or password contain "%00" are accepted today. The decoded credential then carries an embedded NUL byte, which probably gets silently cut short wherever it is handed on as a C string. Such URLs should be rejected, just as malformed escapes already are. Decoding should otherwise stay unchanged and should follow the same rules GLib uses for URI escapes.

Right now PercentDecode walks the text by hand, using a local HexValue helper. It returns nullopt when a "%" is not followed by two hex digits. Any other escape is turned straight into a byte, and that includes "%00", so a NUL can end up inside the user name or password. Rather than add a special case to that loop, I'd hand the work to g_uri_unescape_segment with no illegal-character set. It returns NULL both for broken escapes and for escapes that decode to NUL, so one check covers both cases, and the hand-written hex parser can go. The result needs freeing, so I'd hold it in GCharPtr from platform/GObjectHolders.h. I still need to confirm that header brings in the GLib declarations. I copy the view into a std::string first, because GLib needs a NUL-terminated string.

Callers that treat nullopt as an invalid URL probably need no change, but I should check them. Tests should cover these cases. "%00" is rejected. A truncated "%4" and a non-hex "%zz" are rejected. "%41" and mixed-case hex such as "%2f" and "%2F" decode correctly. Plain text and the empty string pass through unchanged.